Closing the main window or choosing "Ende" while a compilation runs asks about saving right away, then closes when it ends, so anything typed meanwhile is lost. The question should wait, the pending close should be visible, and edit shortcuts should track the editor's state.

Today CloseRequested calls AskToSave first. Only after that does it check compiling_ and set close_pending_. When CompileFinished later sees the flag, Destroy shuts down and destroys the window without asking again, so edits made during the compilation are dropped. The "Ende" command takes a separate path, AskToSave then Destroy. I want one path instead. CloseRequested first defers when compiling. When the compilation finishes, a new CarryOutPendingClose clears the flag and runs CloseRequested again, so the question sees the current text. Destroy goes away.

The user needs to know a close is waiting. The status line therefore gets its text from the frame through a callback, which appends msg::kClosePending while the flag is set, and both paths refresh it.

Separately, undo, cut, copy and delete are only updated in EditMenuOpening, so their shortcuts act on stale state. I will factor out UpdateEditItems and call it from editor notifications. Paste stays tied to menu opening because it depends on the clipboard.

Tests should pin down three things. A close during compilation asks only after the compilation ends. Cancelling that question keeps the window open. "Ende" behaves the same as closing the window.